The reading-file tests rely on a test-only scrambling helper and on QFINDTESTDATA to find fixtures, so they break when that helper goes away or when the tests run outside the source tree. Make them use the production scrambler and a fixture path fixed at build time.

Right now the malformed-line test builds one of its bad inputs by appending ScrambleTextForTest("!") to the sixteenth line. That helper is a test-only copy. I want the input to go through the same ScrambleText the reader really uses, so the test checks the real encoding and a stray scrambled byte is still rejected. The other two bad inputs stay as they are: sixteen.mid(3) and foreign.chopped(1). Each should still leave e.name as "Jos". Dropping the suffix changes the line length, so I rewrap the braced initializer list.

The fifteen-line fixture is found at run time with QFINDTESTDATA. That searches near the binary and the source, and can come back empty in out-of-tree or installed runs. I switch to a compile-time TIVORA_REPORT_TEST_DATA path joined with "/fifteen_lines.tvr". The build files have to define that macro for this target, probably pointing at the data directory. I keep the QVERIFY(!path.isEmpty()) check even though it can no longer fail. The real check is that OpenReadingFile still returns Applied.